On a machine whose regional decimal separator is ",", an amount such as "1234,56" given for a currency, whole-number or float field silently becomes 123456, because the normaliser strips "," as a thousands separator. Users lose fraction digits without noticing. When a fraction digit is dropped this way and the value still reads, they should get a warning saying what it was read as, how to write it instead, or to change the separator.

Today NormalizeCurrency, NormalizeWholeNumber and NormalizeFloat remove every ",", whatever RegionalSettings says the decimal separator is. An existing test already records that the comma is lost even when it is the decimal separator. I don't want to change that normalisation, since other readings and fuzz checks rely on it. Instead I'll add a pure function that builds a warning message, or returns an empty string when there is nothing to warn about, and a caller can report it. It warns only when decimalSeparator is ",", a "," has a digit right after it (so "1234," loses nothing), and the type is 'C', 'c', 'w' or '#'. It then runs that type's own normaliser and reading, meaning ReadCurrency, ReadInteger or ReadDecimal. If the reading rejects the value, that rejection already tells the user enough, so there is no warning.

The message shows the normalised text with TrimControls applied. It also suggests a version of the supplied text with its last "," turned into ".", which keeps real grouping commas as in "$ 1,234,5". The callers that pass the raw value still need a look. Tests should cover each type code, a dot separator, a trailing comma, rejected values like "1,234.50" and "1,25.5", and non-amount types such as 'D' and '$'.